Factoring the correlation matrix always builds and decomposes the full dense n×n matrix, even when the correlations only link small, separate groups of variables. For large models this wastes cubic time and quadratic memory on blocks that are known to be zero. I want the factor computed group by group, one group per connected set of correlated variables, while staying exactly equivalent to the whole-matrix factor. It must give the same bits, report the same failing variable, and produce the same correlated output, so simulations stay reproducible whichever path is used.

Today `CCorrelationFactor` takes the entry array and `nDists`, plus optionally a list of variables. It assembles R over them and runs a Cholesky. `Factor()` returns -1 on success or the collection index of the variable whose pivot is not positive or is NaN. `GetData()` exposes L row-major, and `Correlate(z, y)` applies it. The existing tests already show two things: building on a subset reproduces the matrix, and leaving out uncorrelated variables changes no bit. That second property is what makes a component-wise factor possible.

The cost problem comes from treating a block-diagonal matrix as dense. If I permute variables so each connected component of the correlation graph is contiguous, L is block diagonal too. Each block is exactly the subset factor over that component's variables taken in ascending order. I want a separate factor class that finds the components and holds one subset `CCorrelationFactor` per component. I'd rather not write a general sparse Cholesky with fill-reducing reordering. That would change the order of floating-point operations and so the bits. Reusing the subset build keeps the arithmetic identical to the whole factor's rows, because the zero blocks contribute nothing to the dot products.

Components have to ignore exactly what the dense build ignores. That means entries whose index falls outside 0..nDists-1 (including -1), self-pairs, and pairs naming left-out variables. A variable in no pair belongs to no component, since its row of L is just 1 on the diagonal. Components are listed with their variables ascending, ordered by their first variable. Entries that carry NaN must still join their variables, so the component factor sees the NaN and fails where the whole one does. Repeated pairs are resolved inside the subset build from the same entry array, so the last one still wins as before. For failure, the whole factor stops at the first bad row in variable order. The component-wise `Factor()` must therefore return the smallest failing variable across components, not the first component's failure.

Beyond the factor itself I need a few accessors. `WriteWholeFactor` scatters the blocks into a dense n×n buffer for comparison, and `GetComponentCount`/`GetLargestComponent` are for diagnostics. `Correlate` must work in place when z and y are the same buffer, so each component gathers its inputs before writing. Variables outside every component pass through unchanged. This test file also gains `<utility>` for `std::pair`, and its header comment needs a line for the component factor. I'll reflow the existing cases and one-line loops to the project's formatting while I'm in the file.

The main test compares the two paths on random graphs over several shapes. The shapes range from small n with few entries to larger n with dense, low-scale entries, so there is both a few large components and many small ones. Entries occasionally address no variable, pair a variable with itself, repeat, or are NaN. It asserts that the failing variable matches. On success it asserts that the dense-written factor equals `GetData()` bit for bit, and that `Correlate`, both out of place and in place, matches the whole factor's bits.

Counters guard the coverage. There must be more than 1000 definite cases, more than 100 indefinite ones, and more than 500 with more than one component, so the test cannot pass vacuously. A second, hand-built test pins the component listing. Out-of-range indices 10 and -1 and the self-pair on 3 are dropped, and the result is {0,2,4,7} and {5,8,9} with a largest component of 4. With `nDists` of 2 it yields nothing at all.